The main window has its buttons, menus and page strip, but none of them do anything yet. An item search asks for no address and loads no page, and there is no item list. Sorting, paging, favourites, the shop, help and feedback entries, the data-cache switch and the similar-items entry do nothing, and there is no picture preview or update check. The window needs to behave like the finished application. Searches must list items with their pictures, and the list must sort and page within pages 1 to 99. Favourites must show and go back to the last results, and leaving favourites after a while must still bring those results back.

Today `BuildItemQuery` is only a placeholder that returns an empty address, and `LoadItemPage` does nothing. `SearchCategory` and the start-up timer already call them, so the plumbing exists but ends nowhere. `cbox_pagecount` is a plain `QComboBox`. No presenter sits behind the `itemTree` widget, and there is no preview popup. None of the menu items or result buttons are connected to handlers. The header has to declare all of these before the implementation files can exist.

My plan is to split the work into two wiring functions, `ConnectCommands` for the menu, shop and update commands and `ConnectResultCommands` for search, sort, page and favourites. The constructor calls each once, before `FormCreate`. Every handler gets its own member named after its control, so the mapping from control to action stays readable. The page list needs an event for when its popup closes, so that choosing a page loads it. That is why `cbox_pagecount` becomes a `PageComboBox`, which is probably there to supply that `closeUp` signal. The item list gets its own presenter, `FItemTree`, built in `FormCreate` from the widget, `FCommon` and the zip file. The preview popup `FImgFrame` is created hidden and handed to the presenter. A `moveEvent` override feeds `WindowMoved` so that `PreviewLeft` follows the window and the popup stays beside it.

The subtle part is going back from favourites. The obvious move is to reload `FLastAddress`, since that is what it stores. But a gateway address carries the moment it was signed, and the platform refuses one older than ten minutes. Someone who browses favourites for a while would come back to a page that silently fails to load. So I keep the parameters of the last page asked for in `FLastQuery`, as an optional `SearchQuery` holding mode, keyword, category and page number. All search loads go through a private `LoadQuery`, which records that query and then builds and loads the address. `b_fshopClick` re-signs from it. The start-up list is not a gateway request, so `FLastQuery` stays empty while it is shown, and the fallback reloads `FLastAddress` as it was.

Picture downloads run on worker threads, and each wants to ask the list to repaint an item. `RefreshRequest` returns a callback that carries that request over to the window's thread. Destruction order matters here. `FormDestroy` must release the workers before `FItemTree` is reset, so that no late repaint reaches a presenter that is already gone. `FImgFrame` goes before the zip file. `ListFavourites` registers its worker before adding jobs. If the database fails partway through, the worker stays registered but never started, shutdown releases it, and the rows already read stay listed.

For edge cases, the keyword search does nothing when `E_Serch` is empty, and it trims the text before searching. The previous and next buttons refuse at pages 1 and 99 with a message. Each sort button flips `Tag` and sorts ascending when `Tag` is 0, so pressing the same button again reverses the order. "相近商品" searches for the last characters of the selected title and does nothing if that comes out empty. `CheckForUpdate` runs at the end of the start-up timer, blocks for at most the version file's time-out, and shows nothing when it fails.

Tests should check that leaving favourites rebuilds the query, so the address is freshly signed, rather than reusing the stored one. After start-up it should reload the index address unchanged. They should also cover the page-boundary messages and that the page number stays put at 1 and 99, that an empty keyword loads nothing, and that the sort direction alternates. A favourites load that fails midway should still leave the earlier rows listed and the error raised.